A program that plays a sound and then quits still crashes now and then at exit, ended by a signal instead of exiting cleanly. It should end cleanly every time. The repeated play-and-quit test, when it does fail, should also say what the probe program wrote, so that the crash can be diagnosed.

Today the exit handler tears down the channel, flushes output, runs the leak check and calls _exit. It is registered once, right after the first play(). Two things can still go wrong. First, tearing down the stream races the multimedia engine's event thread and can trip an assertion in the client library. So the handler stops tearing down the channel; ending the process closes the connection anyway. Second, the library sets up its engine and the stream's parts only after play() returns, when the stream goes live and again when it ends. Those later exit handlers then run before ours. To keep ours first, I register it again on the first playingChanged to playing and the first change to not playing. That way each registration lands after the library's newest one. Running the handler twice is harmless, because the first call never returns.

In the test, AProgramThatPlaysAndQuitsEndsCleanlyEveryTime loops eight runs and asserts that each run exits normally with status 0. When a run dies by signal, the message should now append the contents of probe.log through a small ProbeLog() helper. That helper needs <iterator>.